While a tracked popup menu is open on a real X display, the user can switch to another program without clicking, for example with a window switcher or pager. The menu should end when that happens. TrackPopupMenu should return 0, and the keys typed next should reach the program that was switched to, not the menu or its owner. Today only a click on another window is pinned down as a way to dismiss the menu. Switching this way is common, and if the menu keeps the pointer or the keyboard, the desktop looks stuck.

The desktop test for menus already checks that the pointer picks items and that a click on another window dismisses the menu and makes TrackPopupMenu return 0. Nothing checks that a change of activation with no click ends the menu. A menu that holds the pointer or keyboard could stay open and keep eating input. The host side probably needs work to notice focus going to an X window it does not own. The new set of host X ids and the pointer-holder window in the GTK host suggest it is getting that knowledge. That side still needs a careful look. My part here is to pin the behaviour down on the display.

I add a third block to AMenuOnTheDisplayAnswersThePointer. It creates a ColourWindow, which now selects KeyPressMask and ButtonPressMask and offers WaitFor. It then gives the owner the X focus and pumps until GetForegroundWindow() is the owner. It retries XSetInputFocus, because a window manager may not honour the first request. Once the menu is shown, the WhenShown callback calls ActivateAsSwitcher on the other window. Under a window manager that advertises it, that sends _NET_ACTIVE_WINDOW with pager source 2, so focus-stealing rules don't block it. Without a window manager it sets the focus directly. The callback then waits for the #32768 window to disappear and gives up otherwise, so a failure can't hang the test.

The test expects a return of 0, checks that the menu closed through activation, and then types c through the focus display. The other window must receive that KeyPress. That proves the keyboard really moved and was not just released from the menu. I also widen the comment above the test to name activation as a second way to dismiss the menu. The final check that no #32768 window remains still covers all three blocks.